Backups of radio images are kept badly today. The write copy is made before the radio has even answered, so every failed attempt against a dead or unplugged radio adds a copy. Because one limit covers reads and writes together, a run of failed writes can push out the last good read, which is the copy a technician most needs. Reading the same radio twice keeps identical copies. If the clock is set back, the newest copy no longer sorts last. When no copy can be kept, the user learns only the folder, not why. A backup must still never stop a transfer.

At present KeepBackup makes the folder, stamps a name from the current time as "yyyy-MM-dd_HH-mm-ss-zzz" plus "_read" or "_write", and adds "-2", "-3" and so on if that name already exists. It writes the file, then lists every read and write copy by name and deletes the oldest until at most `keep` remain, counting both kinds together. Any failure gives back an empty string with no reason. The command-line write calls it before WriteRadio starts, so a copy is kept even when the radio never answers.

That order causes most of the trouble. Each failed write leaves a copy, and because reads and writes share one count, enough failed writes remove the last reads. I will move the write backup to the moment the radio acknowledges the write command. The transfer already reports progress through a TransferObserver, so a small observer that wraps the caller's one, keeps the copy in handshakeAcknowledged and passes everything else on fits without touching the protocol code. I still need to check that WriteRadio calls handshakeAcknowledged once, before the first block goes out. The observer records whether a copy was attempted, the path and the reason for any failure, so the caller can tell the user afterwards.

Inside KeepBackup, pruning becomes per kind, and the oldest copies of the same kind are the only ones to go. Before writing, I compare the image with the newest copy in the folder, whatever its kind. If they hold the same bytes, I return that copy's path and write nothing. This covers a second read of the same radio and a retried write of the same image. It does mean that writing an image just read returns the read's path, and the header has to say so.

Ordering needs care. I parse the names with a pattern so that copies named by hand or other files are ignored. I sort by stamp and then by the old "-n" sequence, so copies made before this change in the same millisecond still sort correctly. For a new copy I no longer add a sequence suffix. If the newest stamp is equal to or later than the current time, which happens with two copies in one millisecond or when the clock is put back at the end of summer time, the new stamp becomes the last stamp plus one millisecond. I read the last stamp as plain UTC fields so that a local summer-time gap cannot shift it. The new copy therefore always sorts last, and pruning never deletes the file just written.

For failures, KeepBackup gets an optional out-parameter for the reason: the folder that could not be made, or the path with the reason from WriteDataFile, which already reports one. The command line then prints that reason, not just the folder. The read path passes the out-parameter directly and the write path reads it from the observer. The default limit becomes a named constant, so callers and tests share it.

Tests should cover these cases. Names end in the kind. A copy identical to the newest one is not kept again. The limit holds per kind. The newest copy stays last after a clock change, which I can set up by placing a file with a later stamp in the folder. An unwritable folder gives a non-empty reason. Against the scripted radio, a write leaves a copy only if the radio answers, and the copy exists before any block is sent. A read still survives many failed writes.